While a take is being recorded against a server that decodes the audio as it streams in, the person sees only the elapsed time and the level. They cannot see which words the server has already heard. They should see those words on a row of their own under the status line, kept current while they speak. This gives early feedback that the recording is working and being understood. Takes that have no live words should look exactly as they do today.

Right now record_until_enter calls status.begin_take() with no arguments. It then loops, redrawing the status line when a redraw is due. When Enter comes too early, the take's row is ended to make room for the message and begun again. Nothing in the loop asks for words. TakeRecording now carries live_words, an optional callback that returns text only when the words have changed. So I derive one flag, words_row, from whether that callback is set. I pass it to begin_take so the status line reserves a second row before the prompt is drawn. I pass the same flag again when the take is resumed after an ignored Enter, so the row comes back as well.

On each turn, before redraw_if_due, I ask for the words and hand any new text to show_words. I do this only when words_row is set. Basing the row on the callback's presence, and not on whether any words have arrived yet, keeps the layout stable from the first turn. The status line handles escaping, trimming to whole words that fit, and clearing on end_take. A test should pin down that the row is created, that control characters are escaped, that it is cleared when the take ends, and that a take without live words draws nothing extra.